The income appraisal forms build their own window frame: caption and clock, the menu, the eight-button tool bar, the navy heading that slides in, the identification block and the open/save/new wiring. The other appraisal method forms already share a common frame for all of this, so the income forms duplicate that code and can drift from it in look and behaviour. The income forms should use the same shared frame while keeping everything per form: the exit button's name, the state combo's mode, scroll step, key preview, guide and title.

Today the IncomeForm constructor sets up the whole frame. It sets the caption, system-menu-only border icons, sky blue colour and font, then builds the menu. It sizes the window so the client keeps ClientWidth beside the scroll bar, centres it, and turns on scrolling, wheel scrolling, page-key scrolling and key preview. While walking the descriptor's parts it builds the tool bar, a navy header whose centred title stays hidden until the first activation slides it up, and the identification panel. At the end it creates a CaptionClock and a StoredWorkController tied to TbSalvar. The handler files then connect each tool button but Imprimir, and each menu item, to a one-line forward: Novo, Abrir and Gravar call the controller, Sair closes, and the rest open the calculator, the calendar, the guide, the photo form or the support menu.

None of this is specific to income. It repeats what the shared method-form base already does, which is the real problem. I will derive from MethodForm and describe the frame as data in a MethodFrame. The base is constructed before d_ is bound, so the frame cannot come from a member function that reads d_. It has to come from a free frameOf(descriptor) in the anonymous namespace. The identification field list moves into a free function for the same reason. For the same reason the window width takes the scroll bar extent from QApplication::style(), because the widget's own style() does not exist yet. The guide lambda captures d.guide by value, so it never reaches back into the form.

The parts loop stays, since parts still decide what gets built and in what order. ToolBar becomes buildToolBar(). Header becomes buildHeading(), and I find Title again by titleName with findChild, so that name has to match the heading line I declare. Identification becomes buildIdentificationBlock(). It calls the base's buildIdentification(), keeps identificationPanel() as Identification, and casts the returned controls to Ed1, MaskEdit1, CBox2 and the rest by position. That means the field order in the list has to stay exactly as it is. AnexoFotogrfico1 and MduloSuporte1 stay as public pointers, looked up with menuAction by name.

The edge cases are all per-form data. The exit button keeps d.exitName, which is "TBSair" in the rental value form. The state combo is a list-only combo only when stateListOnly is set. The page keys follow keyPreview. The heading's bevel width comes from headerBevel. FormActivate swaps its own first-activation flag for slideHeadingIn(). I still have to confirm that it slides only once and that the heading starts hidden. I also have to check that the base applies the sky blue colour, the system-menu-only border icons, centring and wheel scrolling the way this constructor did, because frameOf does not state them.

The header loses the tool button pointers, ToolBar1, Timer1, Clock, stored_, firstActivation_ and the forwarding handlers. TbImprimirClick becomes an override, because only the printing is income-specific. The stored-work callbacks go to bindStoredWork unchanged. The connectHandlers entries for buttons and menu items disappear. isModified() and fileName() leave IncomeForm, so any caller that used them needs a look to make sure it now reaches the base's equivalents.

A test should pin down the frame's visible contract. It should check the tool button object names and order, including TBSair in the rental form. It should check that the title is found and centred, and that the heading stays hidden until the first activation and slides only once. It should check that every identification field lands in the right member and that the state combo is editable or list-only as the descriptor says. It should check that Page Down and Page Up scroll from a field only with key preview. Finally it should check that the unsaved-change state and Gravar still behave as before.